In BotonesRenglon, the member that caches the pixel step between buttons is named `paso_px_`. It is the only member with an internal underscore, while the others use the project's camelCase-plus-trailing-underscore style. It should be renamed to match, with no change in behaviour, so the class reads consistently.

The cached step works as it should. Agrega sets it to -1 after appending a button, and then calls Sigue(-1). Sigue converts `paso_` from twips to pixels. When that value differs from the cache, it moves every button to i * step, resizes `grupo_`, and stores the new step. The -1 sentinel is what forces a fresh layout after each added button. The only problem is the name `paso_px_`. Its neighbours (`boton_`, `grupo_`, `botones_`, `paso_`, `desde_`) and the local `maxTop` all follow camelCase, so it stands out.

I'll rename it to `pasoPx_` in the header declaration, where it keeps its -1 initialiser. I'll do the same at the three uses in the source: the reset in Agrega, and the comparison and assignment in Sigue. Other uses elsewhere in the project still need a search before I'm done. The logic and the sentinel stay as they are, so no new test is needed. The existing tests should still build and pass, and in particular buttons should still be laid out again after each one is added.